There is no way to reach the sample coin collection from inside the program today. Users want a Help menu command that puts a copy of the shipped sample in the program directory and opens it. It must never overwrite an existing SAMPLE table, and it should say clearly where it looked when the sample is missing.

BuildMenus sets up the Help menu with Contents, Review Tips and About. It then wires the commands this window handles itself to their handlers through slots_. Nothing there offers the sample. A new command fits the pattern the file already uses. It gets a Command enum entry placed before kCommandCount, a caption in the texts, an add call on the help menu placed before About, and a slots_ handler that calls DoOpenSample. I am not adding a button or a shortcut, because this is a rare, menu-only action, the same as Review Tips.

The handler copies the sample through db::InstallSampleCollection into state_.program_dir, then opens the copy with OpenSaveFile. If the copy fails, it shows an error message instead. The existing caption-and-shortcut test has to gain a row, since it asserts the row count equals kCommandCount. The new tests should cover these cases. The first run copies the sample, and the shipped files are left untouched. A stale orphan MDX does not block the copy. A second run reopens the user's edited copy. A lowercase sample.dbf is opened as it is, never replaced. A missing source gives the error message that names the directory searched.